On 64-bit builds, a GDI handle whose value has bit 31 set stops working after it is stored in a LONG and widened back, which sign-extends it. Lookups then fail. Such round-tripped handles should still name the same object, because programs routinely keep handles in 32-bit fields.

SlotOf currently takes the raw uintptr_t value of the handle and rejects it if its low kIndexShift bits are nonzero. It also rejects it if the bits above kGenerationShift exceed kGenerationMask. Once generation churn sets bit 31, a handle that passed through a LONG comes back with every bit from 31 upward set. The generation check then fails, and the handle resolves to nullptr even though it names a live object. The fix belongs here, at the single decode point, and not at each API entry. Only on hosts where uintptr_t is wider than 4 bytes, I test whether bits 31 and up are all ones. If they are, I mask the value to its low 32 bits. Values with other high patterns stay invalid. Masking any high bits unconditionally would let unrelated garbage alias real handles.

A test needs to churn CreateSolidBrush/DeleteObject until it gets a handle with bit 31 set. It then truncates that handle to LONG, sign-extends it back, and checks that GetObjectType reports OBJ_BRUSH. DeleteObject should succeed through the widened value. After that, the original handle should report type 0, which proves it is the same object and that stale copies resolve to nothing.